When the connection to the host is lost partway through a distribution run, the program does not stop. The default task loop, the What-If run and the sign-on check all carry on as if nothing happened. What-If always reports that the program may go on, and a normal run may even mail the fail queue and finish up against a host that is gone. A lost host found anywhere in a queue walk, a PNR step or sign-on should end the program with the proper exit. It should not be overlooked and left for the next step to stumble over.

Today `RunDefaultTasks` returns a plain bool. It is false when `RunQueueTask` reports `TaskEnd::kStopRequested` and true once every task has been tried. `MoveQueue` uses that bool to decide on `MailFailQueue` and `EndOfRun`, and `WhatIf` throws the value away and returns `ProgramEnd::GoOn()` no matter what. `SignOnCheck` here treats the helper's bool as the whole story. None of these paths can carry a program end. Meanwhile the host layer underneath is being changed so that `SendEntry`, `ConnectHost`, `WalkQueue`, `ListQueue` and `ProcessPnr` report a lost host as a `ProgramEnd`. The callers up here have to pass it on.

I could have the lost host throw instead. That would be a mistake, though: `RunDefaultTasks` catches `std::exception` around each task and goes on with the next one, and `QueueTask::Pnr` does the same per PNR. An exception would be swallowed as "task abandoned", which is exactly the behaviour I'm trying to remove. So I return the `ProgramEnd` and move the old answers into out-parameters. `RunDefaultTasks` gets a `complete` flag that it sets to false on entry and to true only after the loop finishes. `RunQueueTask` gets a `TaskEnd* how`, and the sign-on helper gets `signed_on`. The rule at every call site is the same: if the returned end is set, return it right away, and only then look at the out-parameter.

Some edge cases matter. A stop request still returns `GoOn` with `complete` left false, so `MoveQueue` writes the summary but neither mails the fail queue nor calls `EndOfRun`, as before. On a lost host, `MoveQueue` now returns before `MailFailQueue`, `summary.Write` and `EndOfRun`. `WhatIf` stops discarding the result and returns what the task loop produced. In `Distribution::SignOnCheck`, a lost host returns at once. Only a real sign-on failure (signed_on false) falls through to the existing unticketed header and report handling. The returned end is a value, not an exception, so the per-task catch block is not affected. The matching work is in the queue task, the fail-queue walk and the sign-on helper. Any other caller of `SignOnCheck` or `RunQueueTask` probably needs the same update, and that still needs a look.

Tests should use a fake host that goes away during a queue walk. They should check that `MoveQueue` returns that program end without mailing the fail queue or calling `EndOfRun`, and that `WhatIf` returns the same end. They should also check that a stop request still gives `GoOn` with the run marked incomplete, and that a failed sign-on without a lost host keeps its current handling.